When a model run fails, the main window only shows a short message such as "Algebraic expression error!". The user is not told which element, step or line went wrong, and has to find the mistake in the model file alone. Unknown names in formulas should be listed, one per line, before the run. The message box should give the location as detail. The model's text window should open, or come to the front if already open, with the cursor on the faulty line. The Execute menu should also offer "Multi-run Analysis...", enabled only when that analysis is available.

Today the run handler sets `store_.run` and enables the graph commands when `exitRUN` is false. When the run fails it does nothing more, so the only feedback is what the engine sends through the platform hooks. The shell probably inherits a default for the error and unknown-name hooks that shows only the bare message, even though the engine's `EngineError` carries a location with line, element, step and formula. The Execute menu has just Run, Draw Graph and the precision item, and `graph1click` already runs a command that a child-window module registered by name.

I will override `showError` so the message box keeps `error.message` as its text and gets `error.detail()` as its detail. The existing failure test compares `ui.messages` with the bare message, so the visible text has to stay exactly as it is. I will override `reportUnknownNames` to join each name's `text()` into one message, one per line. In `runmodel1click`, a successful run returns early, and a failed run calls a new helper with `files.modelfile`. The helper reads `engine_.lastError()` and does nothing when there is no error or its line is 0, because the mistake then has no place in the file to point at.

To find the window, I compare absolute paths through `QFileInfo`, so a relative and an absolute spelling of one file still match. I skip windows whose kind is not "text" and windows with no file path. If no window matches, I create a text child and clear `createopenerror_` before `openFile`. If opening fails, I close the new sub-window instead of leaving an empty editor behind. If a window matches, I activate it. Either way the window's `showLine` places the cursor. The base child window gets a no-op `showLine`, and the text editor implements it by finding the block for line minus one, ignoring lines past the end, then moving the cursor there, scrolling to it and taking focus. If several text windows show the same file, the last match wins, which is acceptable. The scheme window's run path can select the failing element by name from the same `lastError`, instead of pointing at a line.

For the multi-run menu item I follow the `graph1click` pattern: `multirun1click` runs whatever command is registered as "multirun1click". The action is enabled only when the registry holds that command, so a build without the module shows the item greyed out instead of doing nothing. The action also gets an object name, so tests can find it. It goes into Execute after Draw Graph and before the precision item, and the header needs the action pointer and the slot.

The failure test should now expect one text window when the error has a line and none otherwise, with every child of kind "text". A new test should break a formula so it divides by zero at a known step. It should check the unchanged message, the detail text with element, step, time, line and source, and the editor's cursor block at index 7. The test should run twice, once opening the window itself and once finding it already open, and both times exactly one editor should show the file. Another test should check that a misspelled name is reported before the run, naming both the unknown name and the element.